Multi-line messages written to the boot log and to standard error get their newlines turned into escape text, so a message that has several lines reads as one garbled line. Those line breaks should stay as real line breaks. Names and other outside text inside a message must still not inject control characters.

WriteBootLog runs the whole text through EscapeControlCharacters in the mode that keeps only tab and "\r". Any "\n" inside a message comes out escaped, so a message the code meant to break over several lines collapses into one. WriteErrorLine and the serverdata error output behave the same way. The old reasoning was that the whole message could carry outside text, so nothing was allowed to start a new line. That is too blunt. The message's own structure is trusted. The parts that come from outside are the names put into it.

So I am replacing that mode with one that also keeps "\n", and I am moving the escaping to the point where a name enters a message, using the All mode. Examples are the "Cannot remove" path in RemoveOldFiles and the path in DownloadFile. Every other WriteBootLog and WriteErrorLine caller that builds a message from a name still needs checking. Tests should pin down that "\n" survives in the new mode, that other C0 and C1 controls and the bidi characters are still escaped, and that a name holding "\n" comes out escaped.